Once a yield, stand volume or plan table run finishes, only the text file written to disk remains. The figures behind each row, every simulated year, and which table kind it was are all lost. Reports and exports need that data kept alongside the written file, for the last finished run.

Today TableFile holds only a path and the CR LF text. TableRows appends formatted lines and throws the year values away. When CloseTableFile saves the file, nothing is left except the written name. The dialogs that now build report pages need the rows as numbers. They also need the years that the text table skips, because a yield table lists only thinned years and ages that are multiples of 5, and a volume table lists ages where (age + 2) % 5 == 0.

So I will give TableFile a kind and a vector of TableRow. Every year gets a row, with a listed flag and the site class. After a successful save, YieldState keeps a ResultTable LastTable built from that file. If the save fails, LastTable must stay unchanged, so a stale run is never reported as written. Plan runs need the same treatment. Places that build TableFile with brace initialisers have to add the new members. Tests should pin down which years are marked listed for each mode, and that LastTable is set only when the written name is non-empty.